The download limits (how many transfers at once, how many per host, the low-speed timeout, the largest page) are process-wide settings. Tests change them and have to remember to put them back, and two check runs cannot use different limits. A check run should take its download settings when it is created, so that each run, and each test, states its own limits and the program's defaults apply otherwise. The transfer result also carries several independent flags that callers must combine correctly. It should say plainly how each download ended, so the check logic cannot misread a combination.

Today CheckRun builds its TransferPool with no arguments, so the pool reads its limits from shared statics. The tests show what that costs. CheckRunTest saves TransferLimits::maxTransfers and maxPerHost and restores them in TearDown, EveryOutcomeOfACheckAtOnce writes DownloadLimits::lowSpeedTimeSeconds and maxBytes directly, and a ScopedDownloadLimits guard exists only to undo such writes. I want the settings to be a value that the caller hands over. CheckRun will take a const TransferOptions& and pass it into the pool. The header comment says those options also cover the waits that servers ask for. I'm putting the parameter before parent and defaulting it to {}, so callers that pass only the list keep the program's own limits. Any caller that passes a parent as the second argument has to be updated, and I still need to look for those.

The other half concerns the result. onTransferFinished currently reasons over answered, complete, notModified and fileCreated, and the expressions are easy to get wrong. For a first snapshot the test is "answered and not notModified and (complete or not fileCreated)". I'm replacing the flags with a single outcome that has five states: Downloaded, NotModified, FileNotCreated, Incomplete and Failed. The human-readable reason becomes message and the logged failure becomes detail. Every branch has to map exactly. A first snapshot counts as downloaded when the outcome is Downloaded or FileNotCreated, which matches the old rule because an answered, non-304 transfer that created no file still stamps. The NotModified branches carry over directly. The comparison path used to require complete and fileCreated, and that is now isDownloaded(). applyCheck still takes two booleans. Its fileCreated argument becomes Downloaded or Incomplete, and its complete argument becomes isDownloaded().

One edge case is the transfer that was refused before any answer. Under the old flags it had answered false, so it fell through to applyCheck with fileCreated false. With the new outcome, Failed yields false for both arguments, which is the same. The failure log should fire for every outcome other than Downloaded and NotModified. That keeps FileNotCreated and Incomplete logged as before, because neither was complete nor notModified. In recordState the "not modified" test becomes an outcome comparison, and applyComparison reads message where it used to read reason.

I considered keeping the statics and only wrapping them in a scoped guard, but that still shares state between concurrent runs and keeps tests order-dependent. A per-pool value removes the need for any restore. The test helpers have to follow. DownloadAsSnapshot gains an options parameter with a default, TransferPoolTest's helpers stop being static so they can reach the fixture's m_options, and CheckRunTest holds an m_options that its tests lower.

The tests should pin down a few things. The per-run limits case, KeepsToTheLimitsInAllPerHostAndPerSnapshot, should still see concurrency held to maxTransfers and maxPerHost when those values arrive through the options rather than through globals. EveryOutcomeOfACheckAtOnce should still produce every outcome with the low-speed and size limits set on the run itself. The refused-download helper should expect the Failed outcome with a detail that names the address, and the successful downloads should assert isDownloaded().